The "ports" command is the one command that never touches a reader, yet it is handled as a special case in the CLI's entry point, outside the command table that describes every other command. Anyone adding another reader-less command would have to know to add a second hard-coded branch there. I want the command table to say, per command, whether it is answered on the spot without a link, and what that answer is. The entry point should then consult the table instead of naming ports. The table test should check that only ports carries such an answer.

Right now the entry point's answerAtOnce handles help, version and usage errors, then checks `parsed.request.command == Command::Ports` and calls a local listPorts. That function prints the detected serial devices, as indented JSON when request.json is set and as formatted text otherwise. It then flushes and returns kExitOk. The command table already marks ports as the row with no make function, and the table test pins that with `row.make == nullptr` being true exactly for Command::Ports. So the table half-knows that ports is special, but the behaviour lives elsewhere.

I'll give CommandRow an `answer` slot: a function taking the Request and the output stream and returning an exit code. listPorts moves into the command table source, which means it now needs the serial-device, exit-code and QTextStream headers. answerAtOnce then looks up `commandRow(parsed.request.command)` and calls `row.answer` when it is set. The entry point no longer needs the serialdevices include and takes the commandtable one instead. I could have left the Ports check in place and just moved the function, but that keeps the special case in two places. Putting the answer in the row keeps reader-less commands declarative, like the rest of the table. Every other row has to gain a nullptr in the new slot. Since the positional initializers are already long, I'll drop the clang-format off guard and let the formatter lay the rows out. Reformatting the existing test data rows along the way is cosmetic.

The table test should pin the invariant `row.answer != nullptr` exactly when the command is Ports, next to the existing make check. That way a row with both or neither fails loudly. The ports output itself is unchanged, so it probably needs no new test beyond whatever already covers device formatting.